The test sources don't share one layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Trailing comments are set off by two spaces in some places and one in others, and they aren't lined up when several appear in a row. Some lines run well past the width the rest of the code keeps to. Every edit to these tests now drags in stray whitespace churn, and reviews get noisy. I want all the test files in one consistent style, with no change to what any test checks.

This view test file mostly follows a four-space style already, but it breaks the common conventions in a few places. The `protected:` label in the `View` fixture sits flush at column zero while its members are indented four. In `ToEye` the loop body shares a line with the `for` header, and that line is long. Trailing comments are separated from code by two spaces, for example "straight ahead at 128", "a hidden panel is left alone" and "wrapped past zero". The closing `}  // namespace` follows the same two-space habit.

The sibling test files show the same drift, only more strongly. The GLUI layout test is written entirely in two-space indentation with `protected:` at one space. The model-read test has helper signatures and `FormatText` calls that run past the usual width, a one-line `Has` body, and a doubled blank line between includes. The tick-gate test has a run of trailing comments that don't line up. The cause isn't a single mistake: the files differ in several independent ways, with no single formatting rule holding them together.

The fix I want is to pick one style and apply it mechanically to every test file, not to hand-edit this one file. Hand-fixing only the two-space comments here would leave the other files inconsistent. It would also invite the same drift back on the next edit. The style the majority of the code already uses is four-space indentation with a width of about 100 columns. On top of that come access labels at half indent (two spaces inside the class), one space before a trailing comment, and consecutive trailing comments aligned into a column. Under those rules, the key-handler block in `KeyHandlersPrintEveryEventAndTestTheViewport` gets its three comments aligned. `ToEye`'s loop wraps its assignment onto its own line. Every `// namespace` closer loses a space. Probably a formatter configuration is the right way to encode this, so the result is reproducible rather than a one-off cleanup.

The edge cases are places where reformatting could change meaning, and there essentially aren't any in C++ whitespace. Still, I need to watch string literals and comments. The multi-line `FormatText` literal in the model test is only rewrapped at its argument boundary, and the adjacent string pieces stay byte-identical. Comments keep their wording; only their spacing moves. Long `EXPECT_` macros get wrapped inside the argument list, which is harmless. The include order in the model test should stay as it is, because sorting headers could expose missing includes. Only the blank line there goes.

Nothing outside whitespace and line breaks should change in any file. That includes numeric literals such as 0xFFFFFFFAu and the tolerance 1e-4, assertion arguments, and the fixture `SetUp`/`TearDown` logic. I still need to look over the other test directories and source files to decide whether the same style is applied there now or in a follow-up. Mixing styles between production code and tests would recreate the same problem one level up.

For verification, the tests themselves are the check. Every existing test must compile and pass exactly as before, since the behaviour they assert is untouched. Beyond that, re-running the formatter over the formatted files should produce no further edits. That confirms the files are stable under the chosen rules and that later changes can be checked the same way.